The index tests each repeat the same file plumbing. They read the small index into a string with an ifstream, write damaged or rebuilt bytes to a temp path, load that path, and remove the file by hand. The damaged-file test does this for every kind of damage, and again for the widened tree box. The copies drift apart, and a failed assertion can leave temp files behind. Loading given bytes, or reading a file, should be one short call that the test files share, so each test says only what it checks.

In the damaged-files test, `tryLoad` writes its content to `TempPath("damaged.idx")`, loads it into a `PlaceIndex` that already holds the good index, and then calls `std::remove`. The widened-box case does the same with `TempPath("wide.idx")`. The initial read of `m_path` is a hand-written istreambuf_iterator copy. If an assertion stops the test between the write and the remove, probably the file stays behind. The same pattern repeats in the answer tests and the lookup tests, so it belongs in the shared `small_index.h` helpers, not in each test.

I'm using `Slurp(m_path)` for the read and `LoadBytes(content, {&idx})` for the write-load-remove. `LoadBytes` takes a list of indexes rather than one, which matches the `LoadDistricts` and `LoadDamaged` calls the other tests use. The helpers return the load error string, so a call still reads as `ASSERT_EQ(..., "")` or yields `err` for the reason checks. With them in place, `<cstring>`, `<fstream>` and `<string>` no longer need explicit includes here. Still, `std::memcpy` and `std::numeric_limits` are still used, so I'm relying on the header bringing those in. That needs a check.

The behaviour under test must stay the same. `idx` first loads `m_path` successfully. After a failed load from the damaged bytes, `DistrictCount` and `PieceCount` must be zero and a lookup must return `kNone`. The widened index must still load cleanly and answer `kError` inside the bad box. The helper itself should clean up its temp file on every path.